The demo test for the stone plate west of the village entrance keeps its whole routine to itself. That covers finding the post among the animated objects, reading a node's height, reading the leader's x, placing the leader at the entrance facing west, and walking him up to the plate and then onto it. None of this can be used by another test. I want a second test, for example one that watches the post while effects are on, to drive the same approach to the plate without copying it. The existing test should still check the same things.

Right now the test source file keeps, among others, three free functions of its own: DemoAnimatedIndex, DemoNodeHeight and DemoLeaderX. The plate test does its setup inline. It places the party at {0, -600, 0} facing {-1, 0, 0}, resets the follow camera, and holds 'W' while the leader's x stays above a local kPlateEastEdge of -580 plus 5. It then checks that the post is still waiting and sunk. After that it holds 'W' again until x falls below the edge minus 20, and checks that the post is rising. The "_post01" name is a string literal written straight into the test.

I'll move all of this into the shared header that already holds WalkUpToTheVillagesExit and BackAwayFromTheVillagesExit. The three helpers become inline functions there, since the header is included from more than one test file. The header also needs the scene include for SceneWorld and QxNodeGetMatrix. The edge and the post name become constexpr values so that tests name the same plate. The two walks become WalkUpToThePlate and StepOntoThePlate, in the same style as the existing exit walks. I'm keeping the two steps separate rather than writing one "walk onto plate" function, because the test asserts in the gap between them. The leader has to stop short of the edge while the post is still waiting and at its sunk height. Merging the steps would make that check impossible.

In the test, the inline code gives way to the calls, and the local constant and the literal give way to kDemoPlateEastEdge and kDemoPostName. The lambdas now capture gameMain by reference, because it is a parameter. The thresholds and the assertions stay exactly the same, so the test should pass unchanged. I still need to check that no other file defines functions with these names, or they will clash once the header brings its inline versions in.